The ε button in the connect-states dialog (ZustandVerbindenForm) has no accessible name. A screen reader therefore announces it as an unnamed button, and users who rely on one cannot tell what it does. It should be named "Leeres Wort", and the accessibility test should cover it.

Right now bLeeresWort only gets a tooltip, "Das leere Wort als Eingabe", and shows the ε label. That is not a good name to read aloud. Probably for that reason the accessibility test's count for the dialog stops at 4 (two fields, OK, Abbrechen), so the ε button is left out. I give the button an explicit accessible name, "Leeres Wort", in the form's constructor. I don't want the test to accept the tooltip as a substitute, because a plain, short name is what a screen reader user needs.

In jedesBedienelementHatEinenNamen I add the button to the table of expected names with "Leeres Wort". I raise the count from sammleNamenlose over the dialog from 4 to 5 and update the comment to say the ε button is shown for an NEA. That way the test pins down both the exact name and the fact that the button is counted as a named control.